Loading the character filter pops up a message box when the filter file is missing. That ties this lower-level routine to the user interface, so it cannot run or be tested headless. Callers should get the notice back, including its text, title and icon, and decide themselves whether to show it.

Today CargarFiltroCaracteres checks ExisteFichero(gstrFicheroFiltro). If the file is absent, it calls MsgBox with Recurso(1087) as the text, Recurso(1067) as the title and an Information icon, then returns false. That is the file's only reason to include MessageService.h. I'm doing the same in sibling routines such as GetTiposDocumentoValidos and Rellenar_strcuentas, which now fill a Comprobacion out-parameter with a Rechazo. I'll match that pattern instead of returning a richer type, so the bool return and every call site's flow stay the same.

I reset aviso at entry so a reused Comprobacion never carries a stale notice. The Rechazo keeps the same text, title and icon order as the sibling routines. Callers now need the extra argument, and the ones that used to rely on the popup probably have to show the notice themselves. A test should point gstrFicheroFiltro at a missing path and pin down the false return plus the Rechazo's text, title and icon. It should also check that aviso is empty when the file exists.